Widgets cannot show charts yet. The view tree has no way to resolve a chart, and a chart's overlay and background are only known once it is laid out. We want charts to resolve, lay out and paint like any other widget content.

In the resolver, resolveNode switches on the node kind and builds children up front. Environment readers get their body resolved immediately, and gauges compute a GaugeValue. There is no chart case, so a chart node resolves with nothing attached. All of this sits in an anonymous namespace, so nothing outside the file can resolve a view below a given parent.

A chart is different from other nodes because it makes part of its content while it is laid out. Its overlay and background depend on the plot frame. I add a chart case that hands the resolved node and the environment to resolveChart, which lives in ChartLayout.h. I also expose a thin public resolveSubtree that forwards to resolveNode with a parent, so chart layout can resolve those late children under the right environment and parent. Duplicating the resolver logic in the chart code would drift from it over time. The layout engine, the painter and the inspector each need their own chart cases too. Tests should check that a chart resolves its label children and that a subtree resolved later inherits the environment.